The graph view can now save its picture as a bitmap file. That export stretches the last screen picture into a fixed-size image, draws an information block under it and packs the pixels to 16 bits. None of this work is measured today. The benchmark suite needs a case for it so that slowdowns in exporting show up.

The benchmark file already builds a Scene and times full repaints and marker repaints. It has nothing for the bitmap path. WriteGraphBitmap does a StretchBlt from the snapshot, draws the info block text, converts the image to a 5-5-5 DIB and writes a file of about 415 KB, so it is worth timing on its own. I call WriteGraphBitmap directly and not SaveGraphAsBitmap. The latter adds the suffix check and a MayReplace prompt, which would either block or time something that isn't export.

The snapshot has to hold a real picture, or the stretch copies a blank area, so I set m_bRedrawGraph and paint once before the loop. The output needs a writable place that gets cleaned up afterwards. sorfix::TempDir from support/sor_builder.h already does that for the export tests, so I include that header. Each iteration overwrites the same path. Reporting matches the other benchmarks: milliseconds, five repetitions, aggregates only.